From the command line, certificates can only be printed to PDF. Nothing records which pupil got which numbered card, so the certificate register has to be kept by hand and drifts from what was actually printed. The command-line print should be able to record each card in the register by series and first card number, with a registration date that defaults to today. A pupil who already has a certificate should be refused unless the user asks for a reprint (the old card is voided) or a duplicate. It should also be possible to void a single card with a reason and to export the whole register, so unattended or scripted runs keep the register complete.

Today `TiparesteCertificatul` reads the pupils (or `--all`), the pages and the proof flag. It checks the PDF target before opening the database, then calls `TiparesteCertificateInPdf` and nothing else. No card numbers go in and nothing is written to a register. The printing side now accepts a list of register entries per pupil and prints the registration number and date onto each card, and there is a recording print entry, `TiparesteSiInregistreazaInPdf`, that takes a numbering. So what is missing here is command-line access: options, validation, and wiring.

I add `--card-series S` and `--card-number N` to turn numbering on, `--registration-date YYYY-MM-DD` to override today, and `--reprint` / `--duplicate` to choose what happens to a pupil who already holds a valid certificate. I gather them into a `Numerotare` helper that returns an empty optional when no series is given. If no series is set, any of the dependent options is an error naming the option. I don't want to ignore them quietly, because a user who typed `--reprint` expects a register entry. When a series is given, the card number is required. The series, number and date go through the register's own `VerificaSeria`, `VerificaNumarCarton` and `VerificaData`, so the command line and the dialog reject the same input. A small `Refuza` helper turns their non-empty error strings into `EEroare`. Reprint and duplicate together is an error; with neither set, the mode is `TReluare::Refuza`.

All of this parsing happens before `VerificaTintaPdf` and before the database starts. That keeps to the existing rule that bad arguments are refused before anything is opened. Without numbering, the old call runs unchanged. With numbering, I call the recording print and catch `ECertificatValabil`. I rethrow it as `EEroare` with a hint that names `--reprint` and `--duplicate`, because the register's own message cannot know about command-line flags.

Voiding gets its own command, `--register-void S N --reason TEXT`. The number comes as the single positional argument after the series. I considered putting it in a second value option, but the help text reads naturally as "series then number". I require exactly one positional argument, check the series and number the same way, and refuse a blank or whitespace-only reason. Only then do I start the data module and call `TRegistruCertificate::Anuleaza`.

`--register-export FILE` writes the register through `ExportaRegistrul`, with the format chosen by extension. I pass the target through `VerificaTintaPdf` first so an export cannot overwrite the database or the settings file. That function's name suggests PDF only, though, so I still need to check that it accepts `.csv` and `.xlsx` targets. The print command's registration grows to include the new options, and the two new commands are registered separately with their own options, so mixing them with printing should be rejected by the registry.

Tests should pin down several things. Each dependent option without a series fails before the database opens. A missing card number fails. Reprint plus duplicate fails. A pupil who already has a certificate, printed without either flag, fails and the message names both flags. A numbered print writes one register entry per pupil with consecutive numbers from N. Void without a reason, or with zero or two positional arguments, is refused. Export produces a file for each extension.